USB serial lookup today treats a device's serial ports as "channels" counted in interface order. That breaks when a device has interfaces without a tty, such as CDC-ACM control interfaces. Callers need to ask for the port under a specific USB interface number. They also need each device's interface count and its per-interface driver and port facts at enumeration time, not from a separate count query.

The internal header declares UsbFindTtyDetail(name, channel, ...) and UsbChannelCount(name). Under the channel model, channel k means the k-th tty in interface order. For a CDC-ACM device the control and data interfaces are separate and only one has a tty, so the channel index and the interface number drift apart. A caller holding an interface number, for example from a driver mask, cannot reliably get its node. I am rekeying the lookup on the interface number, using InterfaceNumberOf, which reads the number after the last '.' in names like "1-2:1.0". The public PlatUsbFindTty takes an interfaceNumber too.

UsbChannelCount goes away. InterfaceCount now comes from bNumInterfaces in ReadDevice, and the Port/Ftdi/Acm bit masks are filled during enumeration, so callers probably need to be checked for any remaining uses of the count. Interfaces 32 and above get no mask bit. Tests should cover a device whose tty sits under interface 1 with nothing under 0. They should also cover a missing interface, which should return PLAT_USB_NO_PORT, and a latencyPath of null.